Two test fixtures, the ChainTest suite and the InstallEndToEnd setup test, each carry their own copy of the code that stages a fake Orb framework install. Each copies tools, Lumora.orb and shared libraries into a "bin" folder and writes registry values. The copies have already drifted apart. We want one shared way to stage that install, so both suites stay in step as the framework layout changes.

Today ChainTest::InstallFramework creates "<dir>/Orb Framework/bin". It copies ksorbcls, quill, Lumora.orb and every ".so" from bin_ into that folder. Then it asserts three registry writes: InstallPath under kFrameworkKey, "<install>/agents" under kAgentServicesKey, and Version "1" under kOrbmapPresenceKey. InstallEndToEnd::InstallFrameworkTools does nearly the same thing against Root() + "/Sentinex", and it also copies OrbConfig. It differs in two ways. It writes only the Orbmap Version and the Agent Common Services path, with literal key strings, and it ignores the return codes. That difference is exactly the drift I want to stop.

I'm moving this into orbtest::InstallFramework in tests/tools/framework_install.h. The helper takes a source bin directory, an install root and the extra tool names. Lumora.orb and the ".so" libraries are needed by every caller, so they stay implied. Only OrbConfig varies by caller. The helper still needs a look on a few points. It must use the same registry keys both callers relied on, and it should probably check the return codes. It also has to keep the lowercase "bin" folder name that the installer comment relies on. Both suites calling it is the real test. The chain paths must still contain a blank, and the end-to-end install must still find OrbConfig under Sentinex/bin.